The editor has no panel that lists its keyboard shortcuts, so users can only learn the bindings by trial or by reading the code. Users want a window, opened from inside the editor, that lists the active key bindings so they can discover them more easily.

The editor's parts struct already owns the panels: CheckWindow, ListWindow, MapWindow. Each one has a public accessor such as check(), list() and map(). It also holds a shortcuts member, because I am about to return parts.shortcuts, and that presumably holds the key bindings. There is no panel that shows those bindings. I want a new key-list window that follows the same pattern as the others. It becomes a member of parts, with its header included alongside the other panel headers, and it gets a keyList() accessor so the menu or the draw loop can open and render it. I also add a const shortcuts() accessor. That lets the window, or whatever draws it, read the bindings without being able to change them.

I default-construct the window, the same way MapWindow is built, rather than injecting the shortcuts into it. That way its initialization does not depend on where it sits among the members of parts. It can get the bindings through the accessor when it draws. Other pieces still need to be added. The window's header and source files have to exist. A menu entry has to toggle the window, and its draw call has to be wired in. A test should check that every binding in shortcuts appears in the rendered list, and that opening and closing the window works like the other panels.